Two placement cases give the wrong length today.

First, a lost segment (file and sidecar both gone) that sits just before a pause gets its length from wall times. When the helper resumes a little after the pause ends, that length comes out too long. The journal records the audio time at the pause, and that should decide how much silence the lost slot keeps. A stale sidecar copied over a later one must not shift it.

Second, a manifest record that claims more frames than a segment holds, with no file behind it, gives the index no length at all. If its duration and host clock stamps agree, the index should take that agreed length and say so in the warning.

In the table builder, each record that `bound_manifest_slots` returns gets a `manifest_record_bounded` warning. If the record has `kept_frames`, its place keeps what its file gives. Otherwise the index takes no length from it. After that, a separate loop runs `record_contradiction`. Where a record's duration and stamps agree, that loop converts the agreed span to export frames with inline arithmetic: round to the nearest frame at the record's rate, then convert to the export rate. So a lost segment with an inflated frame count ends up with no length, even when its duration and stamps agree on 1000 ms.

I'll move the span-to-frames conversion into a helper, `stamped_frames`, so both paths use it. In the bounded path, when there is no `kept_frames`, I'll ask `record_duration_agreed`. If it gives a span, the warning says the index takes that many ms, and `bounded` gets the stamped frames. Those indices go into a set so the contradiction loop skips them; otherwise they would be judged a second time and possibly erased or warned about twice.

For the pause case, the journal's pauses now carry one more value. The journal reader tests expect a fourth number per pause (2000 and 5000 there). Placement should fill a lost slot before a pause from that audio time, not from the wall gap. The gap here is 1100 ms because of the 100 ms late resume, and it probably overshoots today. The `segment_missing` warning should name the 1000 ms and give the journal's pause as the reason.

One edge case is a stale sidecar. If an early checkpoint (500 ms audio, 12000 frames) is copied over mic segment 2 but keeps a later UTC time, it must not move the lost slot. The clock the other sidecars agree on should still win.

The tests should check that mic and system slot 1 are 24000 frames, along with the exact warning text, and that this holds after the sidecar is made stale. For the manifest, a record claiming 6 × 720000 frames, with a 1000 ms duration and a stamped span of 1 s, should yield 24000 frames and the `manifest_record_bounded` text naming 4320000 frames and 1000ms.